When a plot item (a title or label, for example) is switched off, saving the plot settings currently throws away its custom text. Switching the item on again then brings back the language default instead of what the user had typed. A switched-off item should keep its stored text so that it returns when the item is switched on again.

In PlotSettings::save, the text callback passed to forEachKey removes the stored key whenever the text is empty or equal to the built-in default. Only custom texts are kept, and each language's default shows again. A switched-off item, however, reaches save with an empty text. That empty text falls into the same branch as the default, so the user's stored custom text is deleted.

I am splitting the condition. An empty text returns without touching the store, so whatever is stored stays. Text equal to builtIn still removes the key, and any other text is still written. I considered storing an explicit "off" marker, but leaving the key in place is simpler, and other code probably already treats empty as "off". The cost is that a user can no longer clear a custom text by saving it empty. Whether the UI needs some other way to do that still needs a look. A test should check three things: saving an empty text leaves a previously stored value intact, saving the built-in text removes the key, and saving a custom text stores it.